The moving-folder test for the installed viewer checks the map only loosely. After the folder is moved or the data removed, it waits for one more "map page loaded" line and checks only the last one. Opening the card manager also refreshes the map, and the two clicks on the map button can collapse into a single load. So the test can pass while an earlier reload showed the browser's error page, or it can wait on the wrong line. I want every map load after the move to be checked against the first one, and I want the test to tolerate the loads merging.

Right now the test starts the viewer and waits for "map page loaded". It then checks that the last such line begins with "map page loaded: Leaflet object | ", but only as an EXPECT, so a bad first page does not stop the test. After the move it opens the card manager and takes a count of the "map page loaded" lines. It clicks kIdMapToggle twice, waits until the count goes above the earlier one, and checks that the last line again begins with the Leaflet prefix. The trouble is that only one line is ever looked at. The card manager refreshes the map as it opens, so loads can happen before the count is taken, and those go unchecked. Checking only the prefix also lets a page through if it differs from the first in what follows the prefix.

I want a small helper on the MovingFolder fixture that reads the log and collects every "map page loaded" line in order. Each entry runs from the match to the next newline. With that list, the first entry becomes the reference page, shown. I make its prefix check an ASSERT, because comparing later loads against a broken first load means nothing. After the card manager and the two toggles, I wait for at least two entries: the first load plus one or more after it. Then I require every entry to equal shown exactly. This catches a browser error at any point, not just at the end, and it holds whether the two refreshes make one load or two.

The obvious patch would keep count_of and last_line and just wait for the count to rise by two. That would hang or fail in the case where the second refresh cuts the first short and only one load is logged. Waiting for a total of at least two avoids that. Equality with the first line is stricter than the prefix check and states what I actually mean: the map looks the same as before the move. It does assume the text after the prefix is stable between loads. That seems likely for this log line, but it is worth watching.

A few edge cases. If the last line in the log has no newline yet, find returns npos and substr takes the rest of the string, which is fine. The search restarts at at + 1, so overlapping matches would each be found, but "map page loaded" cannot overlap itself. If the loads never reach two, the wait is an EXPECT, so the test goes on and the loop still checks whatever pages exist.

Nothing else has to change in this test. The new helper replaces count_of and last_line here, but they may be used elsewhere in the file, so I need to check before deleting them. While I am here, the ASSERT_EQ wrapping in the install setup gets reformatted to fit the line width, with no change in behaviour.